The benchmark program that measures CPU use while waiting on KEST, the cost of one launch, and the cost of copying a large file needs to keep building under the project's current rules. It builds QStrings from plain narrow string literals, which the project is probably moving away from. It also fills `StartOptions` with three values, although the struct now has four. The benchmarks should compile cleanly with the same strict settings as the program and its tests. They should measure exactly what they measure today, so their numbers stay comparable with earlier runs.

This file is a set of small timing programs. `WaitCpu` opens a `TMain` window on a temporary directory and runs a `kest-standin` with `--sleep 10000`. `LaunchCost` builds a fake KEST folder and project. It then compares a full launch through `KestLauncher` with a bare swap-run-copy-back and with an equivalent shell script. `CopyCost` times `CopyFileData` on a 64 MiB file against `cp` and against `cp` followed by `sync`. All of the paths, program names and arguments are written as narrow literals: `mkpath("kest")`, `dir.filePath("proj/blink.ini")`, `QProcess::execute("/bin/sh", {script})`, `QStringList`-style braces holding `"-c"`, and so on. Each of these relies on implicit conversion from `const char*` to `QString`.

The test code elsewhere is being moved to `u"..."_s` with `using namespace Qt::StringLiterals`, for example the expected message text in the single-instance test. So the project is probably tightening its string handling, perhaps disabling the ASCII casts. Once that happens every one of these call sites stops compiling. Even without that, the literal form builds the `QString` at compile time instead of converting at run time.

That matters a little here, because these are measurements. I want the conversions outside the timed loops, and in the `QProcess::execute` calls inside the loops they no longer cost anything. I will add the `using` directive next to `using namespace pmkest` and convert every string that becomes a `QString`.

Some strings stay as they are. The `QByteArray` pieces, such as the `"Key"` concatenation, the `"\r\n"` suffix and the shell script body appended to `toUtf8()`, are byte arrays and not `QString`s. The same goes for the `qFatal` and `std::printf` format strings, which take `const char*`. One converted line, the `WriteFile` for `blink.mpm`, gets long enough that I wrap it.

The other need is `StartOptions`. The struct has grown a fourth member, and the fixture and the other aggregate initialisations already pass an extra `{}` for it. In `WaitCpu` I pass an explicit empty fourth value, `StartOptions{dir.path(), {}, dir.path(), {}}`, so the window starts just as before. Leaving it out would probably still compile if the member has a default. But it would likely trip a missing-initializer warning, and it would hide that the field exists. An empty value keeps the behaviour that existed before the member was added. The `ProgramWindows` constructor parameter is also being renamed from `options` to `start`. That touches only its own files, not this one.

There is no behaviour to change, so there is nothing new for a test to pin down. The check is that the benchmark builds under the same flags as the tests and that the assertions inside it still hold. `LaunchCost` must not leave `kest/kest.run` behind, or `qFatal` fires. `CopyFileData` must return an empty error. I will also glance at the printed ratios to make sure they are in the same range as before, since the only intended difference is where the strings are built.